Two problems in the editors. In the level editor, F9 and F10 are meant to hide and show layer L and layer H (blocks whose priority bit is clear or set), but the plane goes on drawing both layers whatever the keys do. Also, the frame-rate counter is drawn in the top-left corner, right over the row of glyphs above the zoom read-out. In the chunk editor at 100 %, the zoom, undo and frame-rate read-outs sit over the 256 × 256 tile. The read-outs should stay clear of the zoom read-out and the tile, and the layer keys should work.

In level_editor_frame the camera is updated and the plane is drawn through draw_plane_and_collect_hover, but nothing copies the F9/F10 layer state into level_view.layers first, so the drawing never sees the toggle. I will set level_view.layers from layer_visibility & 3 just before drawing, with bit 0 for L and bit 1 for H. The key handling probably runs after the frame's drawing, so a press only shows on the next frame, and the test has to step one frame before reading pixels. The test builds a two-cell chunk, cell 5 in layer L and 0x8000|6 in layer H, and places it so the blocks cover x 24..56 on rows 128..144. It checks pixels 30 and 46 against block_colour first, then runs F9, F10, F9, F10 through all four on/off pairs.

The frame-rate counter is drawn with layer_number at x 8, y 0, which is the glyph row above "ZOOM:". I could move the zoom read-out instead, but the counter belongs in a corner away from the work area. So I will place it at y 8, at an x taken from screen_width. That x comes from a helper both editors can share, so the two cannot drift apart.

In the chunk editor, the zoom read-out is at 16,8 and the undo read-out at 128,8, both inside the tile at 100 %. I will move both to screen_width − 160, under the F1 tip, at rows 20 and 32. The level test turns the counter on at 60 and checks that the zoom read-out still lights (18,8). It then checks that rows 0..7 for x below 120 stay black. Both tests reset fps_counter_enabled afterwards.